Many forms fill combo boxes by opening a forward-only recordset, walking it, and collecting the first column as strings. The same six lines are pasted everywhere, and each copy can drift. Reading a single text column should be one shared call, with the same behaviour at every site.

In PerFloorList, prjFill and secFill each build a db::Recordset, open it ForwardOnly (secFill binds the project text as a parameter), loop until eof appending field(0).toString(), then clear the combo and call AddItems. The same pattern appears in frmPSR, frmPWorks, GridSheet, frmCopyProjects, frmExportProjects, frmEstCr, RateRowEditor and MasterForm. Some copies loop with while, some call AddItem per row, one calls close explicitly. Nothing differs except the SQL and the bound values.

I'll add a free function in the db namespace, texts(sql, params, conn). It opens a ForwardOnly recordset on the given connection and returns the first column as a QStringList. Each site then becomes one call feeding AddItems. The params and conn arguments are probably optional with defaults, since prjFill passes only the SQL. Please confirm this against the declaration. I'm choosing a helper over a combo-filling method on Recordset because one caller reuses the list: frmCopyProjects, which fills two boxes from one query.

The query text and ordering must stay exactly as before. A test should pin down that an empty result gives an empty list, that parameters are bound in order, and that only the first column is read.